When a string value containing a NUL character (say, pasted into an edit field) is written to an INI file, it ends up in the file, and the file can no longer be read properly. Writing should drop the NUL so that what is written can be read back.

TIniFile::WriteString already treats a value as one line of text. It copies the value, turns every '\r' and '\n' into a space so a line break cannot split the entry, then trims it. A NUL character goes through untouched and reaches the serialised bytes, and a NUL in the middle of the file probably breaks reading it back. The fix belongs in the same spot, beside the line-break replacement. I drop the NUL rather than turn it into a space, because a NUL carries no text and a space would leave a stray gap. I also update the comment to explain why.

The test sits in the CodePageRoundTrip case and writes "a\r\nb", a NUL and "c" to an existing key. It should pin down that the stored line is "k=a  bc": two spaces where the CR and LF were, nothing where the NUL was. That also shows the rewrite replaces the earlier value in place and does not add a second line.